When the uninstaller is started as the elevated client of a split run, it should never open the log file named on its command line itself. Recognising a split run must not depend on how the channel arguments are spelled, so any letter case of either argument has to count. Text that comes back from the other process, such as a user name, also goes into the log as it arrives. It should be clearly marked as that process's words and kept to a bounded length, so the log stays readable.

The client decides whether it is in a split run by looking at its command line. I want that decision made in one place, by a helper I'll call NamesAChannel. It returns true if either /IPCServerCommand or /IPCServerResult appears as an argument, in any letter case, with or without a value. A single channel argument is enough. Where that leaves the log is probably in the server's hands, through the writelog command, and how the current code reaches this decision still needs a look.

The matching has to respect argument boundaries. A quoted /LOG value that merely contains "/IPCServerCommand=x" is not a channel argument. Neither is a longer word such as /IPCServerCommandX. An empty line names nothing. A quoted program path with spaces must not throw the scan off.

For replies I'll add QuotedForLog. It wraps the text in double quotes and leaves the content as it came, even shell-like characters such as ampersands and redirections. If the text is longer than QuotedForLogLength, it cuts there and puts "..." before the closing quote. Text of exactly that length stays whole, and a null pointer gives an empty pair of quotes.

The unit tests should pin down these cases: the exact boundary at QuotedForLogLength and four characters past it, null and empty input, and the quoted-/LOG and prefix-word command lines that must not count. The split-run tests elsewhere already add a server that can answer with odd user names or go away, so the client's logging will probably be checked end to end there.